On Windows, the PNG pictures the control saves hold only the image. The Linux control's pictures also carry the frame's settings as text chunks inside the PNG, so a picture saved on Windows loses information that one saved on Linux keeps. Any tool or user who reads a saved screen picture to find the settings it was taken with gets nothing from a Windows file. Windows PNG output should embed the same settings text as the Linux output, so pictures from either platform carry the same information.

Today WritePng opens a WholeFile for the target path and hands its temporary path to EncodePng. EncodePng creates a WIC stream on that filename, runs the PNG encoder and frame through to Commit, and WritePng then commits the file. The imaging component writes the bytes straight to disk. Nothing touches picture.settings, so the settings never reach the file. The WIC PNG encoder gives me no easy way to add arbitrary text chunks the way the Linux side does.

The helper behind the Linux behaviour, qdr615control::AddPngText in qdr615control/png_text.h, takes finished PNG bytes and the settings and returns the PNG with the text chunks spliced in. The simplest path is to make the encoder produce bytes in memory rather than a file, pass them through AddPngText, and write the result. I could instead encode to the temp file, read it back, rewrite it and commit. That costs an extra round trip through disk and duplicates file handling, and it would not reuse the platform-neutral code. So EncodePng moves from IWICStream::InitializeFromFilename to CreateStreamOnHGlobal and takes an output string. After encoder->Commit it gets the HGLOBAL with GetHGlobalFromStream and the length from Stat with STATFLAG_NONAME. It copies the bytes out between GlobalLock and GlobalUnlock. I must use the Stat size, not the GlobalSize of the allocation, because the HGLOBAL can be larger than the data written. CreateStreamOnHGlobal with TRUE frees the memory when the stream is released.

For edge cases, any failing HRESULT still returns through SystemError as before, and png stays untouched. If AddPngText returns an empty string, presumably because the input was not a valid PNG, I report "the imaging component wrote no PNG" rather than write an empty file. The final write goes through WriteFile(path, ...), which probably keeps the same whole-file commit behaviour. That needs a check.

A test should save a picture with known settings on Windows and confirm that the file decodes as a PNG with the same pixels as before. It should also confirm that the text chunks match what the Linux control writes for the same settings. A separate case should make sure an encoder failure still produces an error and no file.